The built-in command dispatch knows commands only as bare numbers. The unassigned, do-nothing and prepare-only ids, and the ids of the commands the machine handles itself, sit in hand-kept numeric lists here. Other command files repeat their own copies of command ids, argument ids and error numbers. Nothing checks that these lists agree, so a renumbered or reclassified command can quietly get the wrong slot kind or lose its handler. The dispatch should take every command's id and class from one shared catalogue, by name, and the build should fail if the two disagree. Error numbers should also come from one shared place.

Today builtInSlotKind works from three literal arrays: kUnassigned, kDoNothing and kPrepareOnly. It also scans kMachineCommands, which pairs raw numbers such as 42 and 104 with handlers. An id at or above CommandTable::kSlots, or one listed as unassigned, becomes Unknown. Listed ids map to DoNothing or PrepareOnly. An id with a machine handler becomes Machine, and anything else falls through to NotAvailable. The same numbers appear elsewhere as well. The flow support header keeps kBlockStartCommand = 44, kLoopStartCommand = 55 and kCallCommandId = 43, and the thread command spells out its argument ids as literals from 0 to 37. None of these copies is tied to the others.

The root problem is that the facts about a command (its number, its name, whether the machine, a subsystem or nobody handles it) have no single owner. I want a catalogue of command rows. Each row carries a name and a class, and each command's id comes from its name at compile time. With that, the table here names its commands: "let", "*", "+", "blockstart" and so on. The slot kind is then a plain switch on the command's class. Unassigned maps to Unknown, DoNothing and PrepareOnly map straight across, Machine maps to Machine, and Subsystem falls through to NotAvailable as before.

The code also invites a smaller fix: keep the numeric arrays and add a comment, or move them into a header. That would still leave two lists that can drift apart. So I add compile-time checks instead. Every id in kMachineCommands must be classed Machine, and the number of Machine rows in the catalogue must equal the number of handlers. I also assert that CommandTable::kSlots equals the catalogue's command count, so the table size and the catalogue cannot drift either. The count check alone would not catch one command listed twice while another is missing. Ids come from unique names, so that should be unlikely, but it is worth a look when reviewing the table.

One edge case needs care. The old code rejected ids at or above kSlots explicitly before consulting any list. The new switch relies on the class lookup returning Unassigned for an id outside the catalogue. I still need to confirm that lookup treats out-of-range ids that way rather than indexing past the end. The existing dispatch test already forges command ids 200 and 121 and expects the unknown-command error with a stop, so it should exercise exactly that path.

The error numbers get the same treatment. unknownCommand reports error_code::kUnknownCommand from a shared header rather than a local constant. The flow commands drop their own kErrorNoOpenBlock, kErrorTooDeep and similar constants, and the load_error label error, in favour of the shared error_code names. kCallCommandId gives way to a catalogue-derived name, and the tests switch to the new error names. Argument lookups such as m.args.position(0) become argumentId lookups by command and argument name. For the exit, repeat and next commands, a static check confirms that all four share the same count id.

For tests, the EveryIdBehavesAsItsSlotKind sweep should still pass, because each id's behaviour must match its slot kind. That is the runtime guarantee that the class-to-kind mapping kept its old meaning. The forged-id cases should still produce the unknown-command and undefined-argument errors with their shared codes. The static assertions cover the structural agreement at build time, so no runtime test is needed for that.